The colour tool builds a BODY tag, but it gives no hint whether the chosen colours are readable. A user can set text, links or visited and active links to colours barely distinguishable from the background, or links indistinguishable from body text. The main window should show, at all times and updating with every change, the WCAG contrast ratio of each such pair, with its verdict and failing pairs in red. The View menu should toggle this display, and the Edit menu should also copy the scheme as a CSS stylesheet, not only as the tag.

Today `TForm1::ShowColors` refreshes the five group captions from `RoleCaption` and then writes the tag through `ShowTag(BuildBodyTag(scheme_))`. Nothing reports legibility. Since every slider step, swatch or menu command ends in that refresh, it is the natural place for a contrast display to follow the scheme. I'll add a `ShowContrast` call there, just before the tag is written. The ratios and thresholds belong in a separate `scheme/contrast.h` (`ContrastRatio`, `RelativeLuminance`, `TextVerdict`, `LinkTextDistinct`) so they can be tested without a window.

The panel needs free space. The tag box `kTagF` ends at y 313, the memory buttons sit at x 240, and `randB` starts at x 216. A group box at {4, 320, 206, 140} fits below the tag box and left of all of them. I'll use five rows spaced 23 apart, each with a name, a ratio and a verdict `Panel`. Four rows measure text, link, Vlink and Alink against Back. The fifth measures Link against Text, because links told apart from text by colour alone need 3:1 between them, not the text-on-background levels. `ContrastVerdictOf` branches on the background role being Text. The text verdicts map to AAA, AA, 大きな文字 (large text only) and 不適合 (fail). A failing verdict colours both ratio and verdict in a dark red. Otherwise the font colour goes back to 0, which I expect is the panel's default black; that needs a check. I compare text before setting it so unchanged labels don't repaint.

A new View entry, `VContrastMenu`, checked by default, hides and shows the panel in `VMenuClick`. That fits how the preview labels are already toggled. The Edit menu gets `KPCss`, which copies the scheme as CSS. It uses a `BuildCss` next to `BuildBodyTag` that writes body, a:link, a:visited and a:active rules from the composite colours, so it shows what the tag shows. The output is ASCII hex, so `QString::fromLatin1` is enough.

With one more panel updating on every slider step, I don't want the caption changes to repaint every control inside each colour group. Right now the code compares `title()` and calls `setTitle`. I'll swap `QGroupBox` for a small `GroupBox` subclass in the custom-controls header. Its `setCaption` does nothing when the caption is unchanged, and otherwise repaints only the caption band. The `groups_` array and the class name in the window-layout test change to match.

Edge cases matter. The verdict must compare the unrounded ratio: 4.499 is large-text-only even though it displays as 4.50, and 2.999 fails the link/text check. Swapping foreground and background must give the same ratio. sRGB linearisation must switch from the linear segment to the power curve at 0.04045, which falls between 10/255 and 11/255. PackedColor stores red in the low byte, so 0x000000FF is red and 0x00FF0000 is blue. The test data should reflect that.

Tests should cover known pairs: black on white gives 21, identical colours give 1, the 777777/767676 greys sit either side of 4.5, and blue and red against white and the default background against black each give a known ratio. Add the boundary values of `TextVerdict` and `LinkTextDistinct`, and the exact CSS for the clamped default scheme. The window tests gain the ContrastPanel control fact, the KPCss and VContrastMenu entries in menu order, and the GroupBox class name for the colour groups.